Changing the preset bank always redraws the status line, even when a screen other than the main screen or the scope view is showing, so it scribbles over that screen's top row. It should redraw only where that line actually exists. It should also be possible to jump straight to a given bank, not only step one bank at a time.

Right now stepPresetBank wraps currentBank by delta and then does all the display work itself. It always calls drawStatusLine, shows the bank letter on the footboard with footboardShow, and sets footDisplayCountdown to oneSecondOfAudio when footTriggerMode is on and to 0 otherwise. Row 0 is the status line only on the main screen and in the scope view, so stepping the bank from any other mode corrupts that mode's top row. I'll move the display side into a function that takes an absolute bank and guard the redraw with isMainScreenMode(uiMode) or modeScope. That way both stepping and direct selection get the same behaviour. stepPresetBank keeps only the wrap arithmetic.

The new function does not clamp, so callers have to pass 0 to 25. It needs a header declaration. I also still need to confirm that isMainScreenMode covers every main-screen variant.

Tests should pin down a few things. In a non-main, non-scope mode, row 0 stays untouched while the footboard and countdown still update. In scope mode, the status line is redrawn. The wrap still works in both directions at A and Z.